Exporting the keyword table to CSV is far slower than it should be now that the table can hold around a million imported keywords. Saving a large list takes noticeably long and churns memory, even though the rows are already stored compactly column by column. Make the CSV export fast and light on memory for very large tables. The output must stay byte for byte the same: every field in double quotes, embedded quotes doubled, CRLF line endings, the header first. Write errors must still be reported as they are today.

Right now writeCsv walks model.rows() with the range-for. On the new column store that iterator builds a whole KeywordRow for each row, which means a caption QByteArray and five text QByteArrays copied out of the column buffers. The loop then puts them into a QByteArrayList and calls csvLine, which creates another QByteArray for the line. That line is appended to a chunk, and the chunk goes to writeAll once it reaches the 64 KiB ChunkSize. appendField also copies the value and runs replace whenever it contains a quote. For a million rows that adds up to several million small allocations just to produce bytes the store already holds.

The cost comes from materialising rows, not from the CSV format. RowStore already gives me the pieces I need without copies: text(i, t) returns a QByteArrayView into the column buffer, hasNumber/number return the caption as an integer when it is a plain decimal, and textsMayContain(t, '"') reports whether a column has no quote anywhere. My plan is to format each row straight into one preallocated block of BlockSize bytes, 1 MiB, and hand that to writeAll through QByteArray::fromRawData so the flush makes no copy. Before each row I work out a worst case: two bytes for CRLF, plus 2·size+3 per field, covering the doubled quotes, the two surrounding quotes and a comma. If the row would not fit, I flush, and if the row is bigger than the whole block I grow the block so one huge cell still gets written. I also size the block up front to at least the header line.

I considered keeping csvLine and only feeding it views. That still builds a list and a line per row. Writing each row through the device individually would remove the buffering but mean far more system calls. Writing directly into the block removes both costs. Columns that textsMayContain says are quote-free are copied with a single memcpy. Any other column goes through a small putField helper that finds quotes with memchr and doubles each one. Numeric captions are formatted with std::to_chars into a stack buffer and never contain quotes. A non-numeric caption is fetched as a QByteArray and escaped through putField. I turn the caption's quoted flag on exactly when that fallback caption is non-empty.

There are some edge cases. An empty QByteArrayView may carry a null pointer, and memcpy with a null pointer is not allowed even for zero bytes, so I skip the copy for empty fields. Both the header and the final partial block still go through the same flush, so write errors still come back as {false, error}. appendField changes as well: it takes a QByteArrayView and appends slices up to each quote, with an extra quote after each one. That keeps csvLine's output the same without the temporary copy and replace.

I also need to check that to_chars gives exactly the bytes of the original caption. That depends on how RowStore decides a caption is a "plain decimal number", for example whether a caption with leading zeros or a plus sign is kept as text. This still needs a look in RowStore. If it round-trips, the output is unchanged.

Tests should check that the new writer's output is byte-identical to joining csvLine over the same rows. The cases should cover numeric and non-numeric captions, captions and texts with embedded and consecutive quotes, empty cells, and columns with and without any quote. They should also check that a single row larger than 1 MiB is written whole, that a table long enough to need several flushes comes out intact, and that a device failing mid-write returns false with its error.